The 奇门遁甲 panel's six day charts are described in several places, each with its own copy of the facts: the first picture number (79) and the number of days (6). The viewer, the page-command title lookup and the panel itself could drift apart if one copy changes. I want one authoritative definition that every user of the day charts shares.

Right now Fllhb keeps its own kFirstDayChartPicture = 79 and uses it in showDayChart and in panelViews, where it loops over a literal 6 days. The page-command file has a separate anonymous-namespace kFirstDayChart and kDayCharts, which it uses to recognise a day-chart picture number in pictureTitle and map it back to a CommandN button. QimenPanel hardcodes 6 both when it creates the Command buttons and in the bounds check in dayCaption. These are six independent copies of two facts that all have to agree. The panel owns the buttons and kDayCaptions, so I make QimenPanel the single home for kFirstDayChartPicture and kDayCharts and have the other files refer to those names.

In Fllhb I drop the local constant and use the panel's values in both places, including the panelViews loop bound. The page-command file also has to include QimenPanel.h. Behaviour should not change: day indexes 0 to 5 still map to pictures 79 to 84. A test should check that panelViews lists exactly kDayCharts day-chart entries starting at kFirstDayChartPicture. It should also check that pictureTitle returns the button text for pictures 79 to 84 but not for 85.